After a scan, the photo grid stays empty. The filter picker, the search field, the view-mode buttons and "Load More" do nothing, and the View menu's "All Photos" and "Duplicates Only" entries are greyed out. Thumbnails for the first page are never made. I want the grid to show the scanned photos a page at a time, narrowed by type, search text and all-versus-duplicates mode. Ticking a card should update the selection. Without this the scan results cannot be browsed at all.

Right now the controller only declares applyFilters. viewModeButtonClicked is private and probably a stub. The grid view has no model, so scanClicked can only call collectionView->reset(). generateThumbnails is an empty placeholder that finishScan runs on a worker before finishing processing. Because nothing feeds the grid, none of the browse controls have anything to act on. The menu actions are disabled because there is no public slot they can reach.

I'll give the controller a PhotoGridModel that it owns and a PhotoCardDelegate, and have scanClicked clear the grid with reload({}, {}, {}) instead of resetting it. The browse entry points become public so that the setup code and AppDelegate's View menu can connect to them: filterChanged, searchChanged, viewModeChanged, showAllPhotos, showDuplicates, loadMoreClicked, updateDisplayedPhotos, updateLoadMoreControls and refillDisplayedPhotos. The model copies the selected and duplicate sets when it reloads, so a checkbox toggle comes back through onSelectionChanged into a private photoSelectionChanged, which keeps the library state in step. I'm adding generateThumbnailsForRange so Load More can build thumbnails for the new page. generateThumbnails now runs on the main thread, copies the first page into jobs, and hands them to the worker. That way the worker never reads m_state.allPhotos while it could change.

Edge cases. With no photos, the job list is empty, so no thumbnails are made. A scan that is no longer current must be dropped through isCurrent. Thumbnails made before a stop are kept. Tests should check that filter and search changes recompute the visible prefix, that Load More grows the page and is disabled once everything is shown, that duplicate mode lists only duplicate IDs, and that toggling a card updates the selection state.